Numeric fields in the editor take a number the way atof reads it. So "2.5x" applies 2.5, and "0,5" with a comma decimal quietly becomes 0. A typed value should apply only when the text is wholly one finite number, allowing spaces around it. Anything else should be refused, so that stray or locale-formatted input never changes the scene.

Right now the model's read of a page's text behaves like atof, and only rejects text that has no number or one that isn't finite as a float. The test case "2.5x" → 2.5 writes that leniency down, and "0,5" would give 0 through the same prefix parse. The leniency itself is the cause. Any leading numeric prefix counts as a value, so trailing junk, a comma decimal, "0x10", "1e" or "1 2" all produce some number. I'll make the read require the whole text to be consumed, with only surrounding whitespace allowed. Just stripping known bad characters wouldn't cover all of these.

The tests should pin down both sides. Accepted: leading and trailing spaces, "+3", "1.", ".5", and trailing zeros. Refused: trailing letters, commas, an incomplete exponent, a hex prefix, a doubled sign, and two numbers. Existing cases stay: the float-range limits such as "3e38", "1e-50" and "nan". The typed-number UI test should also check that these refused typings leave a designer's earlier value in the scene and in the saved level.